Model stores written by kav before stores carried a seal can no longer be used. Opening one fails as damaged because "it has no seal." Users with older stores need these read again, with each one's fields still checked and a warning that the store is unsealed. A store that was sealed and then lost its seal must still be refused as damaged, so tampering stays detectable.

Right now OpenStore calls SealHolds on every store it opens for reading. If the store_seal table is absent, SealHolds fails with "it has no seal (it was written by an older kav, or changed since)". That message treats an old store and a stripped one the same, and the old store cannot be used. I need a second signal that tells the two apart. The SQLite header's user_version is a good fit. SQLite's default is 0, so older stores already read 0 there. The writer can set it to kSealedStoreFormat, which is 1, inside the same transaction as the seal. A new ExamineSeal returns three states. A store is sealed if it has the mark or the table. It is unsealed if it has neither. It is unreadable if either query fails, and that counts as damaged. Only a sealed store goes through SealHolds, whose missing-seal message now says the store is marked but the seal is gone. Unsealed stores set info->unsealed so the caller can warn.

One case no reader can catch: if someone drops both the mark and the table, the store looks like an old one. I'll say so in the comments. The header comment has to describe the new rule. The existing test that drops store_seal now expects the damaged message and no mention of an earlier version. A new test should check three things: a store with neither mark nor table scores with the same numbers as its sealed original and one warning per store and step; a store with only the mark removed still has its seal checked; and a fuzz bit unseals edited stores.